The database connection layer hands raw engine handles to everyone: the writing handle, prepared statements, read-only handles that callers must close themselves, and the engine handle passed to each extension as it opens. It also knows the dataset class by name to tell it about writes and rollbacks. So engine calls are scattered through the data code, extensions and benchmarks. I want every use of the engine kept behind one interface, with the connection neither knowing the dataset type nor exposing handles. Statements, snapshots, transactions and results must behave exactly as they do today.

Today the connection holds a raw `sqlite3 *` and returns it from `handle()`. `cached`, `prepare` and `prepareOn` return bare `sqlite3_stmt *`. `openReader` gives back a handle the caller must close with `sqlite3_close_v2`. `Extension::opened(sqlite3 *, bool writer)` is called once for the writing handle and once for each snapshot as it is made, which is probably how search functions and progress handlers reach every session. The connection also keeps the password and a separate snapshot key, and `noteWrite`, `forget` and `notePending` take `Dataset *`. That last point ties this header to the dataset class and makes the two depend on each other.

What I need is for the connection to speak only to an engine interface: `Engine` for a session and `EngineStatement` for a prepared statement. The snapshot then owns a `std::unique_ptr<Engine>` instead of a handle, and key handling moves out of this file behind the engine. `engine()` replaces `handle()` and stays for this folder and the benchmarks' bare-engine side. `prepare`, `prepareOn` and `openReader` return owning pointers, so no caller has to close anything by hand. `sessionOf` names the session a snapshot reads from, and nullptr means the writing one.

To break the tie to `Dataset`, I'd rather not forward-declare it and call into it. Instead I'm adding a small `ResultObserver` interface with three calls:
- `writeComing`: a result still reading through the writing session reads the rest now.
- `writeUndone`: the result reads again after a rollback.
- `connectionClosing`: a result still being read lets go of its statement before the session closes.

Its destructor is protected and non-virtual, so the connection can never delete an observer. The dataset implements it privately.

For extensions, passing an `Engine &` into `opened` is the obvious alternative. But that still asks every extension to repeat per-session setup. So the things extensions attached to each handle become connection-level registrations that apply to every session, open or yet to come: `addSearchFunction`/`removeSearchFunction` and `setProgressTick`; `watchChanges` works only while the connection is open. A private `opened(Engine &)` applies them whenever a session is made. `Extension::opened()` then needs no arguments, and an extension added to an open connection is told at once. Work that callers probably did through raw handles and pragmas becomes `checkIntegrity`, `hasTable`, `checkpoint` and `copyTo`.

Edge cases:
- `prepare` returns nullptr when the text holds no statement.
- `bindValue` reports refusal with false instead of being void.
- Adding a search function with an existing name replaces the old one.
- `watchChanges` returns false while closed.
- A `Snapshot` destroyed while it still has users ends its snapshot.
- Any statement of its own held by a `Statement` is deleted, not finalized through the engine, and it must still outlive a closed connection.
- Cached statements still go with the generation bump.

Beyond this header, I have to rewrite the implementation file around the engine. `Statement` has to use the statement's own error message. `Dataset` has to implement the observer, and its row store and sorted read should move out. The benchmarks and every extension that took a handle need reworking, and I still need to look at each of them.

Tests should pin down these behaviours:
- A search function or progress tick registered before `open` is present on the writing session, on snapshots made later and on `openReader` sessions.
- A write calls `writeComing` on pending results read through the writer.
- Rolling back a transaction calls `writeUndone` on results that wrote inside it.
- `close` calls `connectionClosing` on results still reading.
- An extension added late gets `opened` exactly once.
- Datasets opened before and after a write keep the rows as they stood when each was opened.